For a document with thousands of frames, starting the frame-list thumbnails freezes the GUI. Before the worker begins, the GUI thread copies the whole document. When the document is unchanged from its file on disk, the worker could read that file itself instead. The list should stay responsive while the pictures are made.

Today `TFrameThumbnails::Start` takes a `std::unique_ptr<gif::TGIFImage>`. The main window's `DocumentCopy` callback builds that copy on the GUI thread with `Assign` and then clears every event handler. Copying thousands of frames takes the GUI thread longer than the worker needs to read them from a file. So when `FModified` is false and `FFileName` is set, I hand over the file name instead, and the worker loads it with `LoadFromFile`. I considered making the copy itself cheaper, but a copy still has to happen on the GUI thread. The file path moves that whole cost to the worker.

I bundle the two choices into a small source struct: either a copy or a file name, and it counts as empty when it has neither. `DocumentSource` replaces `DocumentCopy`, and `TFrameListView::MakeThumbnails` starts the worker only when the source is non-empty. Since the list header now needs that type, it includes the header instead of forward-declaring. The worker's lambda captures the file name by value. A file that has become unreadable throws inside the existing try block, and the list is simply left without pictures.

Tests should cover three cases:
- An unmodified, saved document gets its thumbnails from the file.
- A modified or unsaved document still goes through a copy.
- A missing file leaves the list without pictures and does not crash.